The offscreen tests for embedded programs reach straight into the main window's state. They look up the embedded-apps handler through a free helper that takes the whole window. They also read and write the window's public embedded-window field directly. The X11 tests do the same with the close action and the close-event script. The window is moving away from public data fields toward an interface that command handlers depend on. These tests need to go through that interface, so they keep compiling and keep testing the same behaviour.

Right now the fixture's SetUp gets the handler from `host::embeddedApps(*window)` and checks that it is not null. The tests compare `window->embeddedAppWnd` against 0 or a held id. One test plants 4242 in that field to pretend a window is already held. It then checks that `AppIn_Create` answers "-1" without starting anything, that the size and maximise commands leave the value alone, and that `AppIn_Close` clears it to 0. `EmbeddedApps` no longer holds a `MainWindow&`. It is built from a widget, an embedding area, page scripts and the ini, and it keeps the held window in the area through `embeddedWindow()` and `setEmbeddedWindow()`. `MainWindow` now implements the shared window interface and no longer exposes the field. So the tests can't touch `embeddedAppWnd` anymore.

I'll reach the handler through `window->commands().embeddedApps()` and take its address. I keep the `ASSERT_NE` against nullptr even though a reference's address can't be null, because it does no harm. I use the accessor and setter for the held window, so the test still puts in the fake id and reads it back through the same path that `EmbeddedApps` uses. I could keep the free lookup helper as a shim, but that would keep the old dependency on the whole window alive. Going through the command set matches how the handler is owned now.

The assertions stay the same. 4242 must survive `AppIn_WinSize_Set` and `AppIn_WinMax_Set`, `AppIn_Close` must reset it to 0, and a launch that reports nothing embedded must leave it at 0. The X11 test file needs the same swap, plus `setCloseAction` and `setCloseEventScript` in place of direct assignment. `commands()` returning the set that owns this handler still needs a look.